In the Hybrid modes, a domain crossfade of the tube stage (for example around an oversampling factor change or leaving bypass) has to run the tube FiLM neural nets twice over the same sub-block: once for the outgoing side and once for the incoming side. Today each tube net has a single history. A second pass would corrupt the first pass's state, and the fade glitches or one side starts cold. The line-amp chain needs a way to run the tube nets on a separate history beside their own, without allocating on the audio thread, so that crossfades of the tube are clean.

At present the chain's film passes go through `runTubeFilmPass` and `runTransFilmPass`. Each looks up the mode's film group with `models.withFilmGroup`, clamps the kernel with `limitFilmKernel`, runs the nets, and returns a `FilmStage` that points at `tubeOut` or `transOut`, with the normalised gain and the rest value for the conditioning. The transformer already keeps pattern A and B histories apart. The tube has only the nets' own layer windows and write rows. A crossfade that has to evaluate the tube in two domains therefore has nowhere to keep the second history.

The group side gains a spare: per channel and layer, a window and write row sized like the nets' own, plus `tubeSpareOut`. It comes with keep (copy the live history in), exchange (swap it with the live one) and a spare run that leaves the live history and `tubeOut` alone. In this file I only need the chain wrappers. `keepTubeFilmSpare` and `exchangeTubeFilmSpare` forward to the free functions through `withFilmGroup`, using a dummy return of 0 because that helper needs a fallback value. `runTubeFilmSparePass` mirrors `runTubeFilmPass`. It returns an empty `FilmStage` when the tube model isn't loaded, computes the widest kernel the same way, and calls a new `tubeSparePass` helper. That helper builds the two input pointers (null for the second when mono), runs the spare, and reports `tubeSpareOut` with `refGain * group.tubeNorm` and `tubeRest.at(conditioning)`, so callers read it exactly like a normal tube stage. I could instead swap the histories around an ordinary pass. That would couple the caller to two swaps per block and would overwrite `tubeOut`, which the live stage still needs.

Edge cases: a model loaded into a group prepared without it has no sized spare. The free functions check `tubeSpareFits` and do nothing in that case; keep and exchange then become no-ops. I should check what `runTubeFilmSpare` returns when the spare doesn't fit, because the written count flows straight into the `FilmStage`. I only instantiate the double version of `runTubeFilmSparePass`. That is probably because the crossfade path this serves (the bypass-to-factor move) runs on double, but I should confirm no float caller exists before linking. The header declarations and the extern template macros also have to list the new functions.

Tests should pin down four things. A spare pass after keep gives the same output as a live pass from the same state. The live history and `tubeOut` stay unchanged across a spare pass. Exchanging twice restores the original state. An unloaded mode should return an empty stage.